The complex-scalar test file has grown long and noisy. It includes headers the shared test support already brings in. It spells out one-line expectations that could be single checks, and it writes fatal-report patterns as hand-escaped regexes. It also holds the elementary-function agreement sweep, which belongs with the function edge tests rather than with the tests for assignment, arithmetic, division, text, files and reports. I want this file trimmed to its own subject and made easier to scan, without losing any behaviour it pins down today. The sign checks on zeros and the exact report texts must stay covered.

The file covers several things. It checks assignment and temporary release, the real-operand forms, both scaling branches of division, value division by zero, branch edges, integer powers, rounding and the finite/NaN/Inf tests, text forms, files and keyboard editing, and the fatal reports. Most checks are chains of separate EXPECT_EQ calls on adjacent fields. ExpectExactly alone makes four calls: signbit of each part, then the values. The death test builds a table of std::function and regex pairs and loops EXPECT_EXIT over it, and every parenthesis and dot in the messages is escaped by hand. FunctionsAgreeWithStandardLibrary sweeps five points through every elementary function against std::complex. That sweep is about functions, not scalars, and the file header now points to complex_edge_test for them.

I'll move the sweep out rather than shorten it here. Before I delete it I need to make sure complex_edge_test actually carries the same comparisons and tolerances, so no coverage is lost. One piece stays in this file: a single CompSgn check on (-3, 4) against (-0.6, 0.8), added to RealOperandForms. Sgn is a scalar normalisation rather than a transcendental, so it fits here.

For the bitwise comparison I'll have ExpectExactly call vorn_values::SameBits on the pair. That keeps the point of the helper, that the sign of a zero counts, and stops repeating signbit logic that the shared values support probably already has. I need to confirm SameBits compares bit patterns and does not just test ==, or else -0.0 and 0.0 would compare equal and the conjugate check on (1, 0) would lose its meaning. The cost of folding checks into one EXPECT_TRUE is weaker failure messages: a combined condition says only that it was false. I accept that for adjacent field checks such as type and name, or re and im of a destination. For the rounding table I keep per-case detail by comparing a vector of the three predicates against the expected triple, so a failure still prints both sides and the point.

For the reports I'll use ExpectFatal. It takes the case table directly. Some entries become a plain message plus the function name, such as CompDiv(), CompFileRead() and CompUndef(), and the rest stay as regexes. I have to check how the helper builds the pattern from the three-part form. The old CompDiv and CompFileRead patterns anchored a leading newline and a trailing period and newline. If the helper does not rebuild "in CompDiv()." with that framing, those two cases get looser, and I'd rather keep the regex form for them. The CompAtan case still needs its leading newline, so it stays a regex.

Other small tidyings keep behaviour as it is. Text releases the buffer with efree before it returns the copy. The long-text case formats the whole expected string in one snprintf. The edit-in-child case names its lambda first and then runs it. The removed includes cover cmath, cstdio, functional, limits and string, yet the file still uses std::nan, std::snprintf, std::numeric_limits, std::string, and now std::vector. I need to confirm vorn_test.h provides all of them; I'd rather not depend on transitive includes I haven't checked.

The list, registry and string tests get the same treatment, so the style matches across the suite. The tests that remain should still pin down the signed zero from conjugating a real value, the exact reported text for each zero divisor, the unchanged destination after ValueDiv fails, and the temporary-release counts across assignment. A build and a run of the death tests will confirm the new pattern forms still match.